When the macro manager renames or deletes macros, the keys bound to them stop matching. A rename that re-sorts the list moves macros to new indices, and a key bound only through its device entry keeps pointing at the old index, so it plays a different macro. Deleting a macro leaves its keys pointing at an index that now names another macro or none. Every bound key should stay on its own macro after OK. A deleted macro's keys should get their factory function back. All of this should undo and redo as a single step and be saved to the keyboard.

Today `followMacroRenumbering` in the app state code walks the key records and looks only at slots whose record is type 2 and bound to a macro (`kEntryMacro`, 1). It moves the record's index and moves the device entry only if that entry held the same old index. It skips any macro whose target is negative. So a deletion does nothing to the keys, and a key bound through its entry alone, where the record is a plain key's or a named function's, never follows at all. A key like K, whose record is a single key but whose entry plays Gamma, keeps its old index after a rename re-sorts the list. It then plays whichever macro has taken that index.

The fix belongs with the key-assignment logic, not the app state. I am adding a `FollowMacroRenumbering` there that takes the renumbering, the image, the records and the reassigned flags. It treats the entry and the record as separate bindings, each mapped through the renumbering on its own terms. If either one names a macro that was deleted, the slot goes back to its factory entry and its record is cleared. Its flag is recomputed, so a disabled key stays marked and everything else is unmarked. The function returns how many keys it restored, which the caller can report. Indices at or past `kMacroRecords`, and slots marked `kNoMacroHere`, are left alone. Only a record of the macro type carries a macro index, so a named function's record that happens to hold bytes 4, 1 must not be touched. The app-state wrapper then just forwards to it. Keeping the old guard and adding cases to it would keep tying the entry to the record's index, and that tie is exactly what breaks for entry-only bindings.

The renumbering itself has to come from the dialog. The manager already tracks where each opened macro goes: renames that re-sort, new macros pushing others on, deletes closing gaps, and its own undo and restore. Its `accept` returns that mapping. So the window's `runMacroManager` hook changes from returning whether OK was pressed to returning an optional `MacroRenumbering`, which is empty on cancel. The test harness's `runDialog` has to follow that signature and return `dialog.renumbering()` only when the dialog was accepted.

The window side probably still needs a look. It should apply the renumbering to the keys together with the macro store change as one undo step. It should write the keymap file so that its image agrees. It should count the touched keys in the pending text. On save it must rebuild the macro slots from the macros now in use.

The tests set up three macros, Alpha, Beta and Gamma, each playing A, B or C. L is bound to Beta through both its record and its entry. K is bound to Gamma through its entry only. Both are saved to the keyboard first. Renaming Alpha to Zulu sorts it last, so L must move to index 0 in the image, in its record and in the keymap file image, and K must move to index 1. The pending text must read "未保存：按键 2 个、宏 3 个". One undo must bring back both the names and L's index and leave nothing pending. After redo and save, the keyboard's slot 0 must start with usage 0x05 and slot 1 with 0x06, proving each key still plays its own macro's key.

The delete test removes Beta. L must return to its factory entry, with record type 0 and reassigned 0. K must follow Gamma down to index 1, and the pending text must read "未保存：按键 2 个、宏 1 个". After save, the keyboard must hold the factory entry for L, index 1 for K, and 0x06 in slot 1, with nothing left pending.